The monitor queries are written in the Jet/SQLite dialect. Names sit in square brackets, tables and columns are bare mixed-case words, and parameters are "?" marks. PostgreSQL does not accept brackets, and it folds unquoted names to lower case, so these texts cannot run against a PostgreSQL copy of the monitor database. The same query texts are needed in a form PostgreSQL reads correctly, so charts can be built from such a database.

Today the MonitorQueries namespace returns plain strings such as nodeByAddress, which uses [Node ID], Nodes, [IP Address] and a "?" placeholder, and samples, which builds its text with ResponseTime, [Node ID] and Time. These are right for SQLite and Jet. PostgreSQL reads them differently: brackets are a syntax error, Nodes resolves to nodes, and "?" is not its placeholder. Writing a second copy of every query would let the two dialects drift apart. I would rather translate the existing texts with one function, postgresText, that walks the string once. A bracketed span becomes a double-quoted name. Each "?" becomes $1, $2 and so on in order. An identifier word is quoted only if it is one of a fixed set of monitor names (Nodes, ResponseTime, Time, Response, Min, Max, Loss). Keywords like Select, From, AND and Order By stay untouched.

Numbers need care. A literal like 1e+300 has its "e" treated as a word start, but "e" is no monitor name so it stays bare, and digits are copied one character at a time. An unclosed bracket runs to the end of the text. A test should pin down the exact output for nodeByAddress and for samples with an exponent bound. The bench then needs a --postgres option to time the 12-month chart from PostgreSQL against the SQLite floor.